In the chat form, typing a server or room name that the CP932 list files cannot hold (an emoji or "Zürich", say) and pressing the add button puts it in the combo box, yet the file silently stays as it was. Worse, once such a name sits in the list, later saves probably fail too, so good names quietly stop being kept. A rewrite that fails for other reasons, such as an unwritable folder, also says nothing. Such a name should be refused with a message in KUOKUOナビ's voice, later names should still save, and any failed save should tell the user.

Today, when Command1 adds the text of Combo1 to the server list, the entry goes into the combo box first and the list file is then rewritten in CP932. If encoding fails, the writer leaves the file untouched, which was meant to avoid saving "?" in place of the missing characters. The old test, failedRewriteKeepsFileAndList, pins exactly that: the list shows "irc.a" plus the emoji name, and the file still holds only "irc.a". Nothing tells the user. Because every later save rewrites the whole list, and that list now holds a name CP932 cannot encode, each later save probably fails the same silent way. One bad name then stops everything after it from being stored.

The address list in the browser solves its version of this by percent-encoding, because a URL stays the same address when encoded. I don't want that for server and room names. "Zürich" written as percent escapes is a different name to the IRC side and to the user reading the box. Dropping or replacing characters would also change what the user typed. So the right move is to check the name before it joins the list. If CP932 cannot hold it, I refuse it, leave both the combo box and the file as they are, and say why in KUOKUOナビ's voice: 「Zürich」には保存できない文字がはいってるから、登録できないにゃあ。ほかの名前にしてにゃあ. The room list behind Combo2 and Command3 probably needs the same check, since it shares the list-writing path.

A rewrite can still fail for other reasons, such as a full disk or an unwritable folder. In that case I keep the entry in the combo box for this run, as the address list does, and show one message that starts with リストをファイルに保存. Then the user knows the list was not kept, without losing what they just added.

The form has to show dialogs through the project's Dialogs seam so tests can catch them. In this test file that means a FakeDialogs member installed with Installed<Dialogs> in init, reset before each test, and uninstalled in cleanup next to the HostInfo install. The calls show up as "message|title|text" strings.

The tests should pin down four things. First, a refused name leaves the items as {"irc.a"}, leaves the file byte-identical, and produces exactly the one refusal message. Second, the refusal blocks nothing: a following "irc.b" is written, so the file becomes the list of "irc.a" and "irc.b". That check is the real guard against the old silent blocking. Third, for the failed rewrite, I make a directory with the rooms file's name so the write must fail. Then I add "lobby" through Combo2 and Command3 and check that the combo still lists it. Fourth, in that same test, I check that exactly one dialog call was made and that it starts with the save-failed text.